When `--check` runs over a database whose umGroup table is damaged partway through, it should not report the rows it managed to read as if they were the whole table. It should report one problem saying where reading stopped, and exit with failure.

The test for a group cut short by a damaged table currently covers only the export. The export leaves the group unwritten and logs one group destination count. Nothing covers what `--check` reports on the same damaged file. My worry is that the check counts whatever rows it read before the database access failed and presents that as the table's total. A user would then take a partial count for a complete one.

I'll extend this test instead of writing a new one, because the damaged installation is already set up. The check should exit with status 1. Its output should contain a line starting "umGroup  reading stopped after " and continuing with " rows: the database access failed" and a newline. The summary should read "1 problem, 0 notes". I won't pin the row count, because it depends on where the damage falls in the file. So the test finds the " rows" text after the prefix and compares from there. If the check reporting doesn't yet produce such a line, that still needs a look.